The lines panel's context menu and its save window still take their wording from Qt's own tr() in the panel class. Everything else the program shows, including menus, documents and screen-reader words, goes through the program's shared word list and translation. As a result, "Copy line", "Copy all", "Clear", "Save as…", the save window's title and its file-type filter can't be translated with the rest. They should be, so a translated program doesn't mix languages in this panel.

Right now LinesPanel::contextMenu builds its four actions with tr("&Copy line"), tr("Copy &all"), tr("C&lear") and tr("&Save as…"). saveAs titles the QFileDialog with tr("Save the %1").arg(...) and passes tr("Text files (*.txt);;All files (*)") as the filter. Those strings live in Qt's translation system, apart from the words namespace, which is now marked with N_ for extraction and read through Tr and FillIn. So I'll move each string into words as a constant (kCopyLine, kCopyAll, kClearLines, kSaveLinesAs, kSaveLinesTitle, kTextFileFilter) and read it with ToQString(Tr(...)), the title through FillIn. I keep the ampersand accelerators and the ellipsis inside the strings so translators can choose their own letters.

The title uses "Save the {what}" through FillIn instead of %1 with arg, because that matches the rest of the word list and gives translators a named placeholder. Probably FillIn translates the pattern itself, but that needs a check; if it doesn't, the title stays in English. The filter string is awkward because Qt parses it, so its comment has to warn that only the names are translated and the patterns and ";;" must stay. The shortcut and enabled logic stay as they are. A test should confirm that the menu texts and the dialog title come out the same as before when there is no translation, with commands_.what filled into the title, and that the filter still splits into two entries.